The port watch checks each open line for a hang-up by asking every port separately, on every poll tick. That means one kernel call per line per tick. When the simulator runs at many times real time, most ticks find every line quiet, and these calls add up to real cost. Hang-up detection should find the same lost lines, report and reopen them as it does today, but with far fewer calls into the kernel per tick.

Today watchLines walks the roles, and for each one that has not failed and is open it calls ports_[k]->lineLost(). That sends each line into the kernel on its own. Because the termios backend has a real descriptor, I can gather every open, non-failed port into one pollfd array and make one zero-timeout poll() call. Any POLLHUP, POLLERR or POLLNVAL in revents marks that role as lost. For this the port interface gets a pollDescriptor() that returns -1 by default, and the termios port overrides it to return fd_. Ports without a descriptor, such as test fakes, still go through lineLost(), so their behaviour stays the same. I'm putting this in a private lostLines() that returns a OneBased<bool, kRoleCount>. watchLines then reads lost[k] and still calls portFailed with "line hung up".

There are a few edge cases. Failed roles and closed ports must be skipped exactly as before. The arrays are sized to kRoleCount, so they cannot overflow. If poll() fails, I return only what the lineLost() fallbacks found and skip the descriptor-backed lines for that tick. The next tick tries again, so a lost hang-up is only delayed. I ask for POLLIN only so the call is valid; readable data must not count as lost. A test should cut a simulated line, using the site's new cutLine, and check that the role is reported failed and reopened. It should also check that a line with pending input is not treated as hung up.